Several places turn a number into fixed-decimal text on their own. Each copies the same std::to_chars call, and each falls back differently when it fails. I want one shared locale-independent formatter used everywhere, including this file's Token, so files, records and iperf arguments all get identical text.

Token in this file returns the dash when the value is absent or not finite. Otherwise it writes the fixed-decimal figure with std::to_chars into a 64-byte buffer and turns a failed conversion into kNoFigure. Elsewhere the same block is repeated. The tooltips fall back to kNoFigureText. The figure formatter falls back to an empty string. The config writer falls back to "0.00". The rate text uses a 400-byte buffer. FixedText already lives in number_text.h and is locale-independent, so each copy should call it. Then no fallback path can disagree with another.

Here Token keeps its own missing/non-finite check and leaves the rest to FixedText. The comment about ignoring the locale goes away, because the helper carries that promise now. I need to check whether <charconv> is still included and still needed here. A test should show FixedText matches printf digit for digit at the extremes: negative zero, rounding cases like 2.675, float max, 1e300, the largest double and denormals.